Configurable objects enter the registry when they are constructed but never leave it. That holds up only while every object is static and lives forever. A local object, a copy, or one created on the heap and then destroyed stays listed, so updateAll, resetAll, loadAll and collectMissing later call into dead objects. I want destroying a configurable object to take it and its sub-objects and values out of the registry. Everything left must keep its construction order, with no gaps, and later objects must take the next free place. That way locals and copies of model objects can be used, in tests among other places, without corrupting the walks.

Today ObjectConfigurable calls enter() in its constructor, and its destructor is a protected default that does nothing. The comment justifies this by saying configurable objects are static and never destroyed. The registry is an ordered array with objectCount, and the walks rely on that order: update runs from last to first, reset from first to last. Any configurable that dies before the module is unloaded leaves a dangling pointer in objects[], and the next walk uses it. I plan to give the base a real destructor that calls a private leave(). leave() removes every entry of this object, shifts the entries behind it down so they stay in order, and clears the freed slot.

I considered two alternatives. One is forbidding copies and locals, but that would rule out the model-copy use I actually want. The other is marking dead slots with nullptr and leaving holes, but then every walk needs a null check, and the array would fill up over time. I also considered a virtual destructor and rejected it, because objects are never deleted through the base. The header comment needs rewording to say exactly that.

In the registry tests, Container is deleted through a std::unique_ptr<Container>. It is polymorphic and has a non-virtual destructor, so I will mark it final, which probably keeps the compiler from warning on that delete. Members are destroyed before the base, so each sub-object and value leaves on its own and the container's own entry leaves last.

The test should pin several things. A copy registers like a new object. Leaving a scope drops the count back. Removing a Container from the middle closes up the entries after it, and the freed tail slot reads nullptr. The walks then touch only the survivors, in the right order, and read nothing from the file. A following object lands at the next index. I should also check that copying a model object really goes through enter(); that still needs a look.